Start-up currently ignores its settings. The configuration file is always "config.cfg", whatever "-c" or "-config" says. The data root is always the application directory, so neither the "DataRoot" entry nor "-d" has any effect. The interface is always Japanese, so "lang", "-e", "-j" and an OxaE/OxaJ-style program name do nothing. Start-up should honour all of these. It should log whether the configuration file was read and which data root is used, and the chosen language should already apply when the first window appears.

Right now configFileName, dataRootFor and chooseJapanese ignore their inputs through Q_UNUSED and return fixed values: "config.cfg", appDir and true. main never reads a configuration at all and builds CtView with no data root. The header comments already state the intended rules, so I implement them as plain functions over a CfgStore, which lets them be tested without starting the program. For the file name, "-config" outranks "-c", both matched case-insensitively. I also expose the default name and the option list so cfg.init gets the same list. DataRoot and "-d" are matched by exact key, and the value is used as given, neither made absolute nor checked. For language, "lang" equal to "english" in any case means English. A four-letter base name "Oxa" plus 'e' or 'j' then overrides that, and other letters are ignored. After that "-j" wins, else "-e".

main changes the current directory to the application directory first, so relative paths resolve there, and passes that in as currentDir. It installs the translator before building the window, since the forms translate their texts while they are constructed. CtView's constructor must accept the data root, and the global cfg probably comes from cfgstore.h; both still need a look. Tests should pin down the option precedence, an option given without a value, exact against case-insensitive keys, every program-name case, "-j" against "-e", and programBaseName when argc is 0 or argv is null.